When a window's opening read fails, for example the firm's data or a cash register's parameters, the window still lets the user save or delete. The row check treats an image that was never read as if nothing had changed. A save then writes empty or preset fields over the stored row, and a delete goes ahead without knowing what it removes. Such a save or delete should instead refuse with a plain message that nothing was read and nothing was written or removed. An image that deliberately compares nothing should still pass.

Today CheckRowImage returns RowState::Same whenever the image is not set. That single branch covers two different cases. One is a caller who deliberately wants no comparison. The other is a window whose opening read threw, leaving a default RowImage. Because the second case counts as "same", RequireRowSame lets the save through, and the window's empty fields overwrite the stored row. The fix is to tell the two cases apart. An explicit RowImage::Unchecked() keeps its pass. A default, unset image now yields a new RowState::NotRead, which RequireRowSame turns into ErrNo::WriteConflict. RowChangedText needs its own wording for that state. For a save it should say the data was not read when the window opened, nothing was saved, and the user should reopen the window when the database is available. For a delete it should say nothing was deleted.

I could have made every dialog refuse on its own, and the firm dialog does check m_odczyt.firma.isSet() before saving. But that leaves the engine guard open for every other caller that forgets. Failing closed in CheckRowImage covers them all. The risk is that some existing caller passes an empty image on purpose and relied on the old "same" result. Those callers probably need to switch to Unchecked(), and I still need to search for them.

The tests should pin both sides. An unset image on a database that does hold a dbfir row must still report NotRead, and both Save and Delete must raise WriteConflict, whatever the rows now contain. An Unchecked image must report Same and raise no error. That is a data-driven test with two rows, run inside a Transaction. I also want the exact Polish texts for NotRead with Save ("dane firmy") and with Delete ("ten dokument kasowy") fixed next to the existing message checks, so the wording cannot drift.